The reader for the picture list picks its selection by which window the list belongs to, the main window or the options dialog. That ties a persistence helper to particular UI forms. The choice should instead name what the list shows selected after a read, so any caller can ask for that behaviour directly.

Today `picListContents` takes a `ListTarget` whose values are `FmMain` and `FmTmp`. It selects index 0 only when the target is `FmMain`, the file had its end line, and the items are not empty. Otherwise it returns -1. The enum encodes who is calling, when the only thing it actually controls is the selection rule. So the header's comment has to explain which form wants what. I'll replace it with `ListSelection`, with values `FirstAfterEndMark` and `None`, and reword the comments so they describe the rule rather than the window. The logic stays the same. The items still pass through unchanged, and the empty-list and missing-end-mark cases still give -1.

Every caller has to switch over. `Session::loadListPic` uses `FirstAfterEndMark`, and `FmTmp::fill` uses `None`. The fuzzer loops over both values and checks that `selected` stays in range. The list-files test should still pin down two things: `FirstAfterEndMark` yields the expected main selection, and `None` always yields -1.